The line-number parameter in the format parsers goes by different names depending on where you look: `number` in the subtitle and wave parsers, `line` in the number helpers. That makes it unclear whether a value is a count, a token or a line. I want one unambiguous name everywhere, with no change in behaviour.

Right now `append_subtitle` and `parse_subtitle_line` take a `std::size_t number`. They pass it on to `parse_float`, whose own parameter is called `line`. In the same function, `line` is already the `std::string_view` holding the text. So the reader sees `line` meaning the text in one place and the line index in the next, and `number` could just as easily mean the beat number. Renaming the index to `line_number` everywhere fixes both. I'm not choosing `line` or `index`: `line` already names the text, and `index` wouldn't say what is being counted.

This is only a rename. Error messages, parsing logic and signatures stay the same apart from the parameter name. I have to rename the header declaration of `parse_subtitle_line`, the wave vertex parsers, and the number helpers (`parse_float`, `parse_next_float`, `parse_bool`, `parse_positive`, `parse_ratio`) along with their declarations. A few calls to `ParseError::line` need rewrapping to stay within the line width. Other callers are probably unaffected, because argument names aren't part of the interface. The existing tests should pass unchanged, including their checks that errors report the correct line number.